The database layer still depends on Qt's SQL module, so the application can end up with a second SQLite copy and Qt's driver in the process. It should run every statement through the one SQLite library it links. The tests need to prove this without going through QSqlDatabase.

The test helper header today offers file bytes and row texts, and the tests lean on Qt SQL for other checks. The maintenance test asks QSqlDatabase::connectionNames() whether any connection is left open. The survey test helper goes through connection.prepareUnlogged and QSqlQuery. The recordset caches QSqlQuery objects. Once everything runs on our own SqliteStatement, those checks no longer mean anything.

So I'm adding process-level probes to the test helpers. openDescriptorsOn counts how many /proc/self/fd links resolve to the database's canonical path; an empty target counts as nothing, which makes it 0 when the file is missing. loadedLibraries lists the file paths in /proc/self/maps whose names match, each once. librariesDefining walks the loaded objects with dl_iterate_phdr and keeps only those where dladdr places the dlsym hit inside the object itself, because dlsym also finds a symbol in the object's dependencies. With these, the tests can pin down three things: exactly one library defines sqlite3_prepare_v2, neither Qt6Sql nor qsqlite is loaded, and no descriptor is left on the file after maintenance closes.